The cacerts override silently swallows its outcome. When the copy of the trust store into the JRE fails, the failure is only logged and callers cannot tell it happened. Callers need to learn whether the override worked, and a missing store file should still count as success.

Right now `overrideCACerts` returns void. It quietly returns when `storeFile` doesn't exist. Otherwise it builds `<jre>/lib/security/cacerts`, removes any existing target, and compares `copyFile(...)` against 0, logging a loud line when the copy fails. `copyFile` now returns a `Status`, the same move `makeDir`, `chmod777` and `chmodR755` have made, so the `!= 0` comparison no longer fits. I want this function to follow the same convention and return `Status`.

I keep the early exit for a missing store, but it now returns a default `Status()`, meaning ok. That is a deliberate choice: having no override is not an error. When the copy fails I keep the existing log line and hand the copy's own `Status` back to the caller instead of inventing a new error. That keeps the underlying I/O detail intact. The declaration in the header, and its comment, must change to match.

Callers of `overrideCACerts` still need a look to decide whether they propagate or ignore the result. Tests should pin down three cases: ok when the store file is absent, ok with the contents copied when it is present, and not ok when the target can't be written.